A freshly created processor leaves every parameter at its schema default, not at the factory Init preset's values. That makes a new instance sound and read differently from choosing Init in the preset browser. A new instance should start exactly at the embedded Init preset's values.

Today the constructor builds the preset schema from the parameter specs and then goes straight on to gain ramp setup, so every parameter keeps its spec default. The test ProcessorAppliesAndReadsValues pins that down by checking `getCurrentParameterValues()` against `schema.resolve (PresetData())`. Once the processor is seeded from the Init preset, that expectation stops being correct. I'll change the test so it reads the Init preset with `readFactoryInitPreset (getEmbeddedResourceTable())`, asserts that a value came back, and resolves that preset instead. The count check of 94 values stays as it is.

On the processor side, I'll apply the preset right after `makePresetSchema`, going through `applyParameterValues` on the resolved map. I won't touch the preset identity or the version log. I'll also add an overload that takes a resource table, so a table without a parseable Init preset can be tested as a silent no-op. No migration step is needed, because the bank is written for the current version.